Oscillator and rate values are read loosely today. "16,5", "16MHz" and "8000000" (meant as Hz) either get a vague "is no number of MHz" or pass as an absurd clock. Wanted: refusals that name the slip and suggest the intended value, judged against what each controller can actually run at.

To tell a value typed in Hz from a genuine clock, I need each controller row to say the highest frequency it may be given. The Controller struct gains dMaxGivenMHz, and it defaults to the processor ceiling of 200 MHz. This is separate from dMaxClockMHz, which checks SYSCLK after the PLL and is 0 for the M_CAN. Reusing dMaxClockMHz would not work: it says nothing for the M_CAN, and it is a limit on SYSCLK, not on the oscillator. In the table, the Fd builder sets dMaxGivenMHz to kFdMaxSysclkMHz, because the MCP251xFD oscillator reaches 40 MHz without the PLL. WithMcp251x sets it to the family's 40 MHz. The M_CAN row sets it explicitly to the 200 MHz ceiling, even though that matches the default.

The edge case is the boundary. A value of exactly 40 MHz on an mcp251x must still pass, so GivenClockProblem, which is probably in UnitHints, should refuse only values strictly above the limit. That comparison still needs a look. Tests should pin 8000000 on mcp251x being refused with "looks like Hz: did you mean 8 MHz?", and a 40 MHz oscillator being accepted.